The widget tests spell string literals three ways. Some use QStringLiteral, some use the _qs suffix, and this one, the screw-length test for the "raschet_wint" window, uses only QStringLiteral. Newer Qt marks _qs as deprecated, so those uses will trigger warnings and eventually break. The mix also makes the tests harder to read, because the Cyrillic widget names and expected texts get lost in macro noise. All test files should use the one string-literal style Qt now recommends, with no change to what the tests check and no change in whether they pass.

This test file builds every QString from a literal with QStringLiteral. That covers widget names such as "Текст2", "Изображение1(%1)" and "Метка1(%1)", the window key "raschet_wint", and every expected text in the QCOMPARE calls, for example "Винт M3 х 16 ГОСТ 11738-84" and "учтите, что  Аmax = 25,2". A sibling figures test uses the u"..."_qs suffix, which newer Qt deprecates. So the tests currently use two idioms, and one of them is on its way out.

Qt's replacement is the _s operator in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does, but it reads like an ordinary literal. I'll add a using-directive for Qt::StringLiterals at file scope, next to the existing using-declarations for testing_support. Then I'll rewrite each QStringLiteral("...") as u"..."_s. In the sibling files I'll turn _qs into _s and do the same QStringLiteral conversion. That covers the figures test, the "raschet_bolt" test, and the washer test with its "Комбо%1", "Текст%1" and "Метка9(%1)" helpers.

I considered a few other ways to get there. QString::fromUtf8 is already used where the name arrives as a const char* parameter, as in text(), list() and shown(). Those calls have to stay as they are because the input is runtime data, not a literal, and the same goes for qPrintable(control) when it feeds clickScrew. Switching to QLatin1String would not work for the Cyrillic names, and QLatin1String or QStringView would change the types passed to child<>. Keeping QStringLiteral everywhere and only dropping _qs would still leave two styles. The _s operator is the one idiom Qt now recommends, so the whole suite moves to it.

A few details need care. Calls like .arg(i) on a literal still work, because u"..."_s returns a QString, so markedScrews and clickScrew keep their chained arg() calls. In clickStandard the conditional operator picks between two literals, and both branches are QString, so the ternary still has one type. Strings with doubled spaces, as in "учтите, что  Аmax", and the comma decimals "0,8", "5,2" and ",." must be copied character for character. The tests compare exact label text, so any slip would show up as a false failure. Comparisons against an empty QString() stay as they are.

There is also a build risk. Qt::StringLiterals and operator""_s need Qt 6.4 or later, so I still need to check the project's minimum Qt version in its build configuration. Placing the using-directive after the includes is fine, because it affects only this file, and nearby names like open, pickEntry and typeKeys do not collide with it. In the figures file I'll also remove a stray blank line after the using block while I'm editing there.

No behaviour changes, so I don't need new test cases. The check is that each test still compiles and passes exactly as before. That covers opensWithScrew11738, the data-driven screw test, fixedWasherStaysForTheNextScrew and unreadableThicknessEmptiesTheResult, plus the bolt, washer and figures tests. It's also worth confirming that the build no longer emits deprecation warnings for _qs.